The Win32 hotplug monitor class names its device-notification handle plainly as `registration`. That clashes with the constructor parameter of the same name and breaks from the member naming convention the rest of the codebase probably uses. The member should follow the usual member-prefix style so the code reads consistently and is easier to maintain.

Right now `CorvaneWin32HotplugMonitor` keeps its `HDEVNOTIFY` in a private field called `registration`. The constructor takes a parameter with exactly the same name and initializes the field with `registration(registration)`. That works, because the initializer list resolves the outer name to the member and the inner one to the parameter. It still reads ambiguously, and a later edit inside the constructor body could easily refer to the wrong one. The destructor passes the field to `UnregisterDeviceNotification`. I'm renaming the field to `m_registration`, which is probably the project's member convention, and leaving the parameter name unchanged so callers are unaffected.

I would rather rename the member than the parameter, because a prefixed member name stays consistent wherever the field is used, including in the destructor. Every reference to the old field has to be updated: the initializer, the destructor, the declaration, and probably `nativeMessage` or `report` if they touch it, which still needs a look. Behaviour doesn't change, so compiling successfully is the main check. Beyond that, an existing hotplug test that registers a monitor and then destroys it should still pass.